Building the window icon set is slow: every call renders the icon in every installed size, including the large sharp-edged ones, which cost more to sample than starting the whole game. Windows only need the small sizes, so building the set should be cheap.

Right now Fenstersymbol_Satz builds a fresh QIcon on every call. It loops over all of Fenstersymbol_Groessen and adds a pixmap from Fenstersymbol(groesse) for each size. The large sizes are sampled with sharp edges, which is expensive, and they matter only for the installed icon files, not for a window's title bar or task switcher. I want two things. First, skip every size above Fenstersymbol_Scharf_Bis, which is 64. Second, build the set once per run in a function-local static QIcon, so repeated calls return the cached icon. The other way would be to let each caller cache the icon, but that spreads the work around. A static inside the function keeps the fix in one place, and its initialization is thread-safe.

The header comment has to change to say the set covers only the installed sizes up to Fenstersymbol_Scharf_Bis. The test that expects every installed size has to change. It should check that each size is present exactly when it is at most the limit. For the sizes that are present, it should also check that the pixmap, converted to RGB32, equals Fenstersymbol(groesse). That confirms the cached set holds the pictures as drawn.